The shop helper stamps each new order with SQLite's "now", which is this process's wall clock. The kill test steps that clock to exercise the payment module, so orders get stamped in the past or in the shop's future. The order time needs to come from a clock the test does not move, and it must never land ahead of the shop's own present.

Right now Pay inserts the order with datetime('now', 'localtime'). SQLite evaluates that against the process's wall clock, which is exactly the clock the kill test steps for the payment module. The ordered column therefore follows whatever time the test has set. I want a wall time that the step cannot affect. The kernel exposes one through two parts: the boot start as an epoch second, on the btime line of /proc/stat, and the time since boot from CLOCK_BOOTTIME. Changing the wall clock moves neither of them. Their sum is the shop's notion of now. I would rather do this than stop the test from stepping the clock, since the payment module depends on that step.

I read /proc/stat word by word until I reach "btime" followed by a number. If that never happens, boot stays 0 and the stamp comes out near the epoch, which will need handling or at least a look. btime is rounded to whole seconds, so I take off one second so that an order is never stamped later than the shop's present. The value goes in as a bound parameter through datetime(?, 'unixepoch', 'localtime'), which keeps the existing localtime formatting. A test should step the process clock, place an order, and check that ordered matches the real time and not the stepped time, and that it is never in the future.